The stage 1 run test keeps its own private copy of a game frame and its own bot, and sets up the game by resetting a long list of globals by hand. The tank battle test and the benchmark each carry their own copies too, and they already differ: this one never draws the frame-rate readout and skips the stage 6 and 7 handling that the real loop has. I want the stage 1 run to be played through the same frame the game itself runs, started the way the menu starts it, with a bot shared with the other tools. The recorded results must still hold.

Right now the test defines `BotPad` and `GameFrame` in its anonymous namespace. Its `GameFrame` pumps messages, clears the screen, runs `RunStage1Script` while `StageNo == 1`, calls `StageFrame`, and flips with `PacedFlip`. The real loop also draws the frame rate while `StageNo <= 6`, handles stages 6 and 7, and checks for Escape, and none of that is here. The test setup zeroes `StageTime`, `PracticeTarget`, `FrameCount`, `LastFlipTime`, `BulletRelease`, `BulletTurnTarget` and `LastHitMs`, sets `TransitionTimer` to 3000 and `FlashTimer` to 600, clears every record in `Enemies`, calls `ResetGame`, and installs an input source that returns `BotPad()`.

The cause is plain duplication. The tank battle test and the benchmark each have a near-identical loop copy and a bot of their own, and the copies already disagree about `DrawFrameRate`. A test that claims to play stage 1 "as recorded" is only as good as its match with the real loop. So I am moving the per-frame work of the game loop into `StepGameFrame`, which `GameFrame` now calls. `RunGameFrame` does the screen-loop and `ForcedEnd` check, and `RunGame` simply loops on it. On top of that sits a small play harness with `play::StartGame`, `play::UseBot` and `play::PlayFrame`, plus a bots module holding `play::Stage1RunBot`.

I could have kept the local loop and only added the missing `DrawFrameRate` call. That just fixes today's drift and leaves three copies to drift again. Calling `RunGame` directly won't work either, because it runs until the game ends and the test needs to inspect state after every frame. A per-frame entry into the real loop is the smallest thing that serves all three callers.

Here the body becomes `play::StartGame(1, 0)`, `play::UseBot(play::Stage1RunBot)`, and `ASSERT_TRUE(play::PlayFrame())` inside the unchanged loop, which still runs while `frame < 20000 && StageTime < 6600`. A false return now stops the test instead of running on silently. That happens when Escape is pressed, the screen loop ends or `ForcedEnd` is set, and none of those should occur in a bot run. The includes shrink to `enemies/enemy_slots.h`, `play/bots.h`, `play/play_harness.h`, `shell/game_state.h` and the fixture. The sampling code still uses `Enemies`, `ENEMY_HP`, `kEnemyFree` and `StageTime`.

I need to check a few things. `Stage1RunBot` has to be exactly the old `BotPad` logic, including the 70-pixel push radius, the clamps to x 70–510 and y 300–460, and the 3-pixel dead zone. If it isn't, the recorded samples stop matching. `StartGame` must reset every global this test used to reset, clearing `Enemies` included, or the outcome would depend on which test ran before. The real frame now draws the frame-rate readout. That is probably only drawing, but I should confirm it touches no game state or RNG. If it does, the recorded numbers move, and those values come from the real loop anyway.

The test should keep pinning down what it already records: the periodic samples, the frames where the tank appears and leaves, and the largest enemy count seen. It should also fail loudly if a frame ever reports that the game stopped. The tank battle test and the benchmark need the same change, the tank battle test using `play::TankBattleBot` and the benchmark the three-argument `StartGame`.